The mount-failure table test checks the error code and the cleanup for each failing step. It never checks that the cloud's own error text reaches the plugin's error details. For a lost connection or a failed snapshot or volume status query, an operator only sees that text through GetLastVMErrorDetails, so losing it would go unnoticed. Several fault cases also repeat the same fault setup, which makes the table hard to read. The test should show which operation fails at which call, and check that those failures carry the cloud's message into the error details.

The test AFailureAtEachStepFailsWithItsCodeAndLeavesNothing runs a table of cases. Each case has an arrange closure, an expected error code and the counts of snapshot and replica requests. Cloud faults come from a `fault(op, nth)` helper that wraps AddFault in a closure and always uses the message "the service failed". The lost-connection case is written out by hand with its own text, "link to the cloud is down", and returns the log line it expects. Because every fault message is the same, a case could not tell whether the cloud's words reach GetLastVMErrorDetails, or which operation they came from.

My plan is to make the failing operation data in the table. Each Case gets `op` and `nth` next to `what`. The loop injects the fault itself when `op` is set, and the message names the operation: "the service failed: " + op. `arrange` becomes optional, and the loop calls it only if present, so fault rows need `{}` there. The other way would be to keep the `fault` helper and make it take a message. That still hides the operation inside a closure, and the loop could not ask which operation a row fails. With the operation in the row, the loop can decide which rows must carry the cloud's text. The rule is: `c.op == "CheckConnection"` or an `op` containing "Status". That covers GetSnapshotStatus and GetVolumeStatus. It leaves out the create requests, GetVMInfo and GetInstanceConfigurations, whose details I am not asserting here. An empty `op` returns npos from find, so the non-fault rows skip the check.

With this, the lost-connection row no longer returns an expected log line. Its text check moves into the new details assertion, so I need to confirm that the details for CheckConnection really include the message. The `nth` values stay the same: 1 for the connection, 3 and 4 for the two limit-check fetches of GetVMInfo, 2 for the snapshot status, 1 for the volume status and for the configuration download, and 0 for the "every request" rows. So the timing of each fault does not change.

The registry database path is built in two places, in `refuse` and in the "a registry that is no registry" case. I'll pull it into a small `registry` lambda that both can capture. That name clashes with the local COracleCloudCleaner variable inside `refuse`, so I'll rename the local to `cleaner`.

The unknown-instance case currently changes both `vmName` and `vmGuid` to "ghost" values. It is enough to point `vmGuid` at an id the cloud does not know and keep the context's name. The expected line then becomes "Failed to get VMInfo for Instance [sample-web][" + ctx.vmGuid + "]". Writing it from `ctx.vmGuid` keeps the expectation in step with what the case arranges. I should check that the plugin still formats this message from the context's name and guid. I'll also reflow the long availability-domain string without changing its text.

The test should pin down three things. Each row's code and request counts stay as they are. Nothing is left behind in the cloud, the registry or the mount folder. For the connection and status-query rows, the details contain "the service failed: " plus that operation's name. Naming the operation in the message also means a status query failing would show up as its own text, and not as another call's. The existing checks after the mount still apply to every row, including the registry-write check on `instance [` + guid + `]`.